Several files no longer match the project's automatic formatting style. This includes the data rows of the CSV-period test for the history worker, which are wrapped inconsistently. I want these files reformatted to the house style so that running the formatter leaves them untouched. Behaviour and test data must not change, so later changes carry no formatting noise.

In csvOfAChosenPeriod_data the rows disagree with what the formatter produces. The "everything" row breaks straight after the newRow call and puts both timestamps and the expected list on continuation lines. The "nothing in the period" row keeps both timestamps on the newRow line and aligns the expected list under them. The formatter wants the opposite: "everything" starts its arguments on the newRow line with the list aligned beneath, and "nothing in the period" breaks after newRow so that all three values fit on one indented line. The two middle rows already match and stay as they are.

This is a pure re-wrap. I must not touch any localMs argument, the second1, second2 or minuteLater strings, or the order of the expected lists, because those pin the boundaries of the period. The clearest case is the row that ends at 10:00:01.899 and expects nothing. The same formatting pass probably reaches the link controller, the history file code and its tests too. The test only needs to keep passing unchanged, which shows the data is intact.